The main window's "Check For Updates" item under Help does nothing when chosen. The "check for updates on startup" setting is read and shown ticked, but it has no effect. The status bar meant for update progress is created hidden and never used. Users have no way to learn about new releases from inside the program. Choosing the menu item should run an update check and report on it in the status bar. When the setting is on, a check should run by itself at start-up and stay quiet if nothing new is found.

Right now the frame builds a plain QStatusBar, hides it, and keeps it as a bare QWidget pointer. The Help menu's "Check For Updates" entry has a null handler. In readMainSettings the AutoUpdate value sets m_updateOnStartup and stops there, with a comment saying the release check arrives later. FormShow sets m_quietNoUpdates to true, but nothing reads that flag. The update feature was stubbed and never wired in.

I'll move the whole thing into its own UpdateCheck object. It gets the prompts, a dedicated UpdateStatusBar and the release label, and it owns the web-update machinery. The frame only calls into it: DoClUpdate from the menu and from start-up when AutoUpdate is ticked, and frameShown from FormShow in place of the dead flag. I choose this over growing the frame with more members and slots. The about box also needs the release check, and the status bar wants its own type that exposes its label. The flag goes from the frame's header, the pointer becomes typed, and a public updateCheck() accessor lets tests and later features reach it. The service address for the update server goes with the others.

Teardown needs care. A check may still be running when the frame closes, and it holds references to the status bar and release label. I delete m_updateCheck in the destructor right after setting m_destroying, before the subwindows go. That way it winds down while everything it points at still exists. The status bar should also not show at construction; the new bar type probably handles its own hidden state, and that needs checking. I also need to confirm that m_releaseLabel exists before the constructor builds UpdateCheck.

The test should run three start-up cases. With AutoUpdate off, the bar stays hidden. With it on and no server reachable, the bar shows a line starting with "Can not download data from the web! ". With it on and a server that publishes nothing new, the bar disappears once the check is no longer busy. No prompt should appear in any of the three cases. A hook before show lets the test set the try count to one and trust the test server's certificate. The menu item should also be checked to confirm it triggers a check.